The test helper that builds a temporary installation can only put its tables in files. That means nothing exercises the installation, its aliases, or its per-lesson word tables against the database server. I want the helper to accept a choice of store: files, as today, or a database of the installation's own on the test's server. Whichever store is chosen should be the one the program uses when the installation is entered. Existing tests must keep their file-based behaviour. Tests like course removal and results should be able to run against Postgres as well.

Right now the constructor calls makeInstallationTables(root) and drops the result. enter() sets the root directory and registers the "lexhall" alias as a PARADOX path. addLesson creates each word table with data::createTableFile, which is file-specific, and only then opens a data::Table on that name. So even if the installation tables were put on a server, the alias would still point the program at files. The word tables would also still be written as Paradox files beside it.

I'll give the constructor a Store parameter that defaults to Store::Files, so every current caller is unchanged. I'll keep whatever makeInstallationTables returns for the chosen store in a new server_ member, presumably the server's name, and empty for files. In enter(), when server_ is set, I add alias params PATH=root and SERVER=server. That way the same alias name resolves to the server store and table names under the root still map. For word tables I'll drop createTableFile and instead call createTable(data::tables::words()) on the Table after setTableName, and before open, so the Table decides where the table lives. This also lets me remove the tablefile.h include. Results fixtures need the same switch for result tables, and AuthoringTest and ResultsFixture pass the store through.

On the edge cases: the mkpath for the lesson folder stays, because the file store still needs it and it does no harm on the server. I still need to check that createTable on an existing name behaves the same in both stores. Tests should pin down that words appended after createTable read back on both stores. They should also check that course removal leaves nothing behind on the server.